In the polygon tool window, long text gets cut off at the right edge of its label. This happens to results such as the circumference or the sum of inner angles when the number is long. It also happens to the input captions when the installed font is wider than Verdana. The user then sees only part of a number or a caption. Every caption and result should be readable in full with the fonts actually in use, both when the window is idle and after any calculation, without the window layout changing.

Today `inputLabel` gives each caption a bold font and a fixed geometry, and nothing checks whether the text fits. `resultLabel` sets a 14.25 pt Verdana once, and `calculate` and `setIdle` then write the circumference and sum-of-inner-angles text straight into the labels. A long result, or a substituted font with wider glyphs, runs past the label's contents rect and is clipped. The label geometry is fixed in twips through `px`, so I can't simply widen it.

For input captions the text is fixed once the label is built. Calling the shared `fitTextToWidth` right after `setGeometry` is enough. That helper narrows the stretch first and then shrinks the point size. For results the text changes on every calculation. If I shrank the label's current font each time, a short result would inherit the smaller font left behind by a long one. So every write has to start again from the base font. I'll pull the Verdana 14.25 setup into `resultFont()`, which `resultLabel` also uses. A small `showResult` helper will set the text and call `fitFontToWidth` with that base font, so that each write resizes from scratch. Both `calculate` and `setIdle` have to go through it, or the idle text could keep a font that was shrunk for a previous result. Results keep full stretch and only step down in size, since narrowed digits read badly. The fitting stops at a minimum size, so a result that is extremely long can still overflow rather than become unreadably small.

The test should open the window under the program's own font substitutions. It should check every visible label, after long-valued calculations and again after returning to idle, and confirm that the text's horizontal advance stays within the contents width. It should also check that a short result written after a long one goes back to the full size.